Code outside the library that is built against it as a shared library probably fails to link. It reaches ZtFlow's crossLost and releaseProducer, and ZtQueueTask's releaseQueue and waitBody, through header code, but these symbols are hidden. Users' programs should link and run.

Both structs are marked ZKFLOW_EXPORT, but crossLost, releaseProducer, releaseQueue and waitBody each carry ZKFLOW_INTERNAL. That marking probably hides them from the shared library's symbol table. That is fine only if every caller is compiled into the library. The private block in ZtFlowBase already shows the opposite case: flowSize, flowIsEmpty and flowFirst are called from inline accessors that end up in users' code, so they have to stay exported. These four are probably in the same position, reached from inline or template code in the header. If so, any user program that instantiates that code needs the symbol, and the dynamic link fails.

The fix is to drop ZKFLOW_INTERNAL from these members so that they take the struct's export. I will also write down in ZtFlowBase why its private helpers stay exported, so that no one hides them again later. Making the header callers non-inline would also work, but it would cost performance and move more code than needed. The other ZKFLOW_INTERNAL members still need a look for the same problem. A test should build a small program outside the library, against the shared build with hidden default visibility, and exercise a trim-and-read through a ZtFlow and a stop of a ZtQueueTask.